The registry backend keeps its per-file identity record and its open-key record inside the source file's unnamed namespace. Registro::Estado needs to hold these as members, and a class with external linkage cannot have members whose types have internal linkage. Compilers warn about this, or reject it outright. Please make both types usable as members of the registry's state without changing what they hold or how identity comparison works, so that the state can cache file identities and open keys.

Right now IdArchivo, which records the existence, device, inode, size and modification time that tell one version of a file from another, and AbiertaReg, which records the display path parts, the folded name and the access mask of an open key, are both declared inside the anonymous namespace, next to helpers like id_de_stat and capa_de_archivo. Anything in that namespace has internal linkage. Registro::Estado is a class with linkage. If it declares a member of one of these types, GCC warns that the member's type uses the anonymous namespace, and that is a real ODR hazard. That is the reason behind the change.

The simplest fix is to move the two structs, unchanged, into the named namespace registro_intern. That namespace already provides ClaveArc and ValorArc. I then add using-declarations beside the existing ones so that every use in this file keeps the same unqualified name. One alternative is to move the Estado definition into the anonymous namespace, but Estado is nested in Registro and so cannot live there. Another is to hold the types through opaque pointers, which adds indirection for no benefit. The structs must come before the anonymous namespace, because id_de_stat returns IdArchivo and later code builds AbiertaReg. The field defaults and the operator== comparing all six fields, including both mtime parts, stay the same.

Elsewhere, the Estado declaration probably needs a forward declaration of these types in registro_intern, or it needs the definitions to come before it. That still needs a look. A test should check that two stats of the same unchanged file compare equal, and that touching or replacing the file makes them compare unequal. It should also check that a default, unknown IdArchivo differs from a known one.